The state-block tests each attach a logging listener to a processor by hand and detach it with a call on the last line of the test. If a failed assertion or an exception ends a test before that line, the detach never runs and the processor is left holding a pointer to a listener that has already gone. The boilerplate is also repeated in every test that watches listener calls. Each test should stay attached only for its own scope, with the detach guaranteed on every exit path, and should read more simply.

In this file three tests (the restore into a fresh instance, the valid block applied in order, and the block that is not whole and valid) repeat the same four steps. They declare a vector of LoggingListener::Entry, build a LoggingListener around it, call addListener, and call removeListener at the end of the loop body. The checks in between compare the log with an expected sequence, its size, or emptiness. Sibling test files for the public parameters and the audio processor do exactly the same, so the pattern is shared, not local.

The problem is that the removal is a plain statement at the end. Most checks here are EXPECT_, which keep running after a failure. But any fatal assertion, or an exception from setState or setParameterSettings, skips the removeListener call. The listener is a stack object, and the processor lives in the same scope. Because the listener is declared after the processor, it is destroyed first, so for a moment the processor's listener list probably points at a dead object. Whatever the processor does in its destructor, or a later notification, could then touch freed memory. That would turn a clean test failure into a crash or a confusing second failure.

I want a small RAII holder in the shared test helpers, named ScopedLoggingListener. It owns its log and its LoggingListener, adds the listener in its constructor, and removes it in its destructor. Member order matters: the log has to be declared before the listener, because the listener binds a reference to it at construction. Copying has to be deleted, since the processor keeps the listener's address and a copy would register nothing while its destructor would still remove something. I prefer this over a gtest fixture with TearDown because these tests create processors inside loops over cases, and a fixture does not give per-iteration scope. It also fits the other files, which can use the same holder.

In this file, each test creates the holder where the listener used to be attached and reads logged.log, and the restore test compares its entry against &logged.listener. It drops the manual removeListener. The clear before setState in the valid-block test becomes logged.log.clear(). In the invalid-block test a second, anonymous listener counts host calls. I leave its manual removal as it is, because it is not a LoggingListener. Destruction in reverse order still detaches both listeners before the processor goes away.

The expectations themselves must not change. The restore still logs exactly one entry with index -1 from the holder's listener, the valid block still logs one entry, and the invalid block still logs nothing while lastSetStateTime still records the attempt. If the refactor is right, these tests pass unchanged. Any difference would point to a wiring mistake, such as the listener being bound to the wrong log.